A damaged exam header can hold a meridian ring count outside 0..32, such as 33 or -1. Loading the exam accepts it and hands it on to map modules that index the 33-column tables with it. Loading should refuse such a count instead, with a conversion error that names the file and the line.

Today TBMapOperation::ReadHeaderFile reads each meridian's ring count with file.Convert and DecimalInteger. Any integer passes, so a count like 33 or -1 from a corrupted header goes into ringCounts_. A map module then probably uses it as a column index into tables that have only 33 columns, which reads out of range. Clamping the value quietly would hide the damage. I would rather fail the load. The line-aware Convert path already turns a ConvertError into a message naming the file and line. So I add a small converter, RingCount, that calls DecimalInteger and then throws ConvertError when the result is below 0 or above 32. Convert uses it for each meridian.

The test should cover both sides of the range, 33 and -1. It should write one of them into the header's count position, index 200, and check that LoadExam throws ConvertError and that the message contains "linha 201:". That pins down both the refusal and the file/line reporting.